Several kinds of picture load wrongly or cannot be stopped. An animated JPEG XL shows its last frame instead of its first, and a large one decodes in one uninterruptible go, so cancelling does nothing. A multi-page TIFF whose second page happens to be half the size of the first is used as a reduced copy of it, so a different picture appears when zoomed out. Floating-point TIFFs come out too bright and lose partial transparency. A picture refused only for the memory its decode would need is reported as too large in size. All of these should behave correctly.

For JPEG XL, `Load` now calls `vips_jxlload_source` with sequential access. The loader of this libvips version decodes an animation up to its last frame, and it decodes the whole file at once. `StopDecodeIfAsked` never gets a chance to run, so a cancelled decode of a big lossy photo still runs to the end. Setting options on libvips cannot fix either problem. I will drive libjxl myself from the descriptor instead. I read the file with `pread` in 64 KiB pieces, so the descriptor's offset is not disturbed. Between pieces I ask DecodeStop whether to stop, and I keep whatever `JxlDecoderReleaseInput` says is unused. I subscribe to basic info and colour encoding, and to the full image only when pixels are wanted. I return at the first `JXL_DEC_FULL_IMAGE`, so later frames are never decoded.

The JPEG XL edge cases need care. When the orientation is greater than `JXL_ORIENT_ROTATE_180`, the sides are transposed, so I swap width and height. The decoder probably outputs upright pixels by default, and I check the output buffer size against width × height × bands × sample bytes, refusing the file if they differ. I cap each side at 2^30. Grey with alpha gives two bands. More than 8 bits per sample maps to 16-bit output. If the decoder still needs input after I have closed it, the file is cut short. Any other decoder error after the end of the file also counts as cut short, and otherwise it is undecodable. The header pass supplies the size, the depth, the ICC profile of the decoded data and the working-memory estimate. That estimate is 12 bytes a pixel when the original colours are kept (lossless or recompressed JPEG), otherwise 4, plus the output. The pixel load must match the header's size and bands. `vips_image_new_from_memory` does not copy, so the buffer has to live in the state, mutable, until the next load.

For TIFF levels, the current code trusts any subifd, or any page after the first, whose size is near half the one before. A document's next page can pass that test. The NewSubfileType tag says which directories are reduced copies, but libvips does not expose it. So I need a small reader of the directory chain from the descriptor, and it must stop when a chain loops back on itself. Only directories marked reduced become candidates. I still open each one through libvips and require the same size, bands and band format, because libvips must read it as the same picture.

For floating-point samples, `ToSrgbChannels` currently lets libvips treat floats as scRGB. That treatment brightens the colours and turns every alpha below 1 into 0. TIFF writers store values from 0 to 1 in the file's own colours. So before anything else, I scale floats by 65535, round them, cast them to unsigned short and tag them GREY16, RGB16 or CMYK, so that CMYK still reaches its profile.

There are smaller changes too. The HEIF estimate goes from 3 to 4 bytes a sample for libheif's planes. The separate JPEG XL case in the switch goes away, leaving WebP as the default. In the limit check, sides within the pixel limit but a working estimate over `DecodeWorkingLimit` should raise `OutOfMemory` rather than `TooLarge`, with the MiB needed in the message. The existing WebP 16000 × 16000 test expectation has to change to match.

The tests should pin down several cases. A half-size second page of type 2, or with no type, must decode exactly as the single-page file does, both fitted and for a region. A looping chain must still read its first page. A float TIFF must match its 8-bit PNG twin, alpha included. An animated lossless JPEG XL built with libjxl's encoder must show its first frame. Stopping mid-decode should also be tested if the harness allows it.